The restartEmptiesQueueAndClock test waits for the first sample after a scope restart by putting a side-effecting pop inside a retrying check. That is fragile and hard to read. The test should take exactly one row, wait up to 20 s for it, and then check its clock value.

Today the test stops and restarts the scope. It then waits with QTRY_VERIFY_WITH_TIMEOUT on `popped || (popped = worker.PopSample(first.data()))`. The macro may evaluate its expression several times: before waiting, on each retry, and possibly again while building its failure report. A plain PopSample there would take a second row and compare the wrong one. The `popped ||` guard works around that, but correctness then rests on how the macro evaluates its argument. An assignment hidden in a macro condition is easy to break in a later edit.

I would rather write the wait out myself. An QElapsedTimer bounds it at 20000 ms, the loop calls PopSample until it succeeds, and QTest::qWait(5) between attempts keeps events and the worker running. When the loop ends, popped is true exactly when one row was taken, so QVERIFY(popped) reports a timeout. The existing check that first[4] stays under 250 then runs on that single row, which pins that the old run's rows are gone and the clock restarted.